The reference header code and its sibling headers (work, dead-letter, get-message options) each set up their common prefix by hand and pass every fixed field's size next to the field. Error and trace function numbers are bare literals or file-local constants. This is repetitive, and it is easy for a size, a prefix default or a function number to drift between headers. I want every header to build its prefix, read and write fixed fields, and report function numbers the same shared way. Behaviour should not change: same defaults, same bytes written, same return codes.

Today the `KxlRfh` constructor calls `usePrefix(&record_.prefix, typeid(KxlRfh))` and then zeroes the whole record. After that it copies "RMH " into the structure id and sets version 1, encoding 546, a blank format and header flags 1. The structure length stays 0, and copyOut fills it in later. The ordering is fragile: if `usePrefix` ever writes anything into the prefix, the memset that follows wipes it. The work header does the same field-by-field setup with its own values, so the prefix defaults live in several places.

The accessors all pass `sizeof record_.field` alongside the field, for example `kxlFieldText(record_.referenceType, sizeof record_.referenceType, true)`. The size is restated by hand and could name the wrong member without any complaint. The function numbers 41 and 42 are file-local constants here, while the work and dead-letter headers use raw 77, 78 and 10. Nothing ties these numbers together across the library.

My plan is to zero the record first and then call a richer `usePrefix` that takes the structure id, version, structure length and header flags. For this header that is "RMH ", 1, 0 and 1, with a comment saying the length and the part offsets stay 0 until a write computes them. The work header passes `sizeof record_` and flags 0 through the same call. I still need to confirm that the new `usePrefix` sets encoding 546, a blank format and character set 0, because the old code set the encoding and format explicitly here and the work header set all three, and behaviour must not change.

For the fields I'll use size-deducing helpers (`kxlGetText`, `kxlSetText`, `kxlGetBytes`, `kxlSetBytes`) so each field names itself once. In copyOut, the length, offset and structure-length writes go through `kxlSetInt32` instead of `static_cast<std::int32_t>`, so the narrowing happens in one place. The function numbers move to shared named constants: `kKxlFnReferencePasteIn` and `kKxlFnReferenceSetInstanceId` here, and matching ones for the other headers. They probably need to keep the old values 41 and 42, since callers may match on them. I'll check the shared definitions for that.

The alternative of leaving each header its own local constants and explicit sizes is the path the code already shows, and it is what let the literals scatter. A shared set of helpers fixes the pattern once for every header. The other headers in the same family change alongside this one, so the whole family ends up consistent. Each pasteIn check keeps its structure: an insufficient-data failure, a missing part, and a highest end beyond the structure length still fail with the same return codes and messages. Only the function-number symbol changes there, and one call is rewrapped.

A test should construct a default `KxlRfh` and check the prefix bytes: structure id "RMH ", version 1, header flags 1, encoding, blank format, and structure length 0. It should check that `setInstanceId` with a wrong-length binary fails with KXRC_BINARY_DATA_LENGTH_ERROR and the same function number as before. Text round-trips through `setReferenceType` should be null-padded. copyOut should still produce the same part lengths, offsets and total structure length. The pasteIn error paths should report the same function number and codes. Similar default-prefix checks for the work header (its record size and flags 0) would catch a wrong argument order in the new `usePrefix`.